Before the one-off measurement starts, it guesses when the analyser is ready. It polls whether the input device is open and then sleeps a fixed settle time. That guess can run the measurement before the capture thread has sent its settings, or waste time. It should wait for real readiness, with a bounded wait.

Today WaitForInput polls m_inputDevice.IsOpen() up to kDeviceWaitPolls times, kPollMs apart, and then always sleeps kSettleMs so the capture thread can send its settings. An open device does not mean the settings have arrived, so the 300 ms sleep is only a guess. The app now has WaitForCaptureSetUp, backed by a manual-reset event that the capture thread sets once its input mode, gains and format have reached an open device. I'll wait on that event for up to kDeviceWaitMs, which is 3000 ms, and drop the poll constants.

One edge case matters. With no analyser the wait times out. The measurement should still run and report the error status, as the screen does, so I deliberately ignore the return value. The test fixture changes the same way: it asserts WaitForCaptureSetUp with a generous timeout instead of polling and sleeping.